The filter effect's per-block processing is slower than it needs to be. When parameters are modulated, it expands the coefficients to one full set per sample, even where runs of samples share the same values. The recursion then runs left and right one scalar at a time, and the mix stage has to re-interleave two separate channel buffers before converting them back to 16-bit. I want the filter to do less work per block, with the recursion handling both channels together where the shaping curve allows it. The output must stay bit-identical to today's for every shape, including NaN and out-of-range inputs.

Today ProcessFilterBlock de-interleaves the driven input into x[2][kBlockFrames]. For a modulated block, BlockCoefficients only works out coefficients at samples whose parameters change (at_, n_). Scatter then copies them into a Biquad for every one of the frames, into a 735-entry union. Recursion<kShape, kModulated> steps L and R as scalars through Step, reading k[i] or k[0]. The mix loop then reloads y[0] and y[1] and unpacks them to get interleaved lanes. The scatter is pure bookkeeping: the runs already say which samples share coefficients. The planar layout also forces an unpack later.

So I drop Scatter and let BlockCoefficients hand out its runs directly, as a small view with a count, the start indices and the five coefficient arrays. The recursion then loops over runs and broadcasts each run's coefficients once. Steady coefficients become a single run that starts at 0 and points at a local Biquad. That removes the kModulated template split and means only one Recursion per shape. BlockCoefficients now has to live in uninitialised storage, constructed with placement new only when s.modulated. That keeps the no-initialisation property the old union had, and it needs <new>. The response > 4 passthrough must now produce a single run holding a default Biquad instead of filling every sample.

With x and y interleaved (left, right), both channels of a sample are adjacent floats. I can load them as lanes 0 and 1 of one __m128 with a 64-bit load and run the biquad on the pair. Channel state goes into vectors at the start and back out at the end, including x3. The arithmetic order stays b0·in + b1·x1, plus b2·x2, minus a1·y1, minus a2·y2, left to right. That should match Step's scalar order, but I still need to check it against Step, since any reassociation would break bit-identity. The result also goes straight into y, so the mix loop can just loadu four floats per half. The tail loop indexes y[2i + c].

Shaping is the catch. Clip maps to maxps/minps with the bound as the second operand. Those return the second operand for NaN, which is how MaxF and MinF behave. None is the identity. Tanh needs TanhPair, which runs the series on both lanes in double. It falls back to TanhF lane by lane whenever either lane is at or above 1 in magnitude after scaling, or when a result sits near an f32 rounding boundary. Other shapes probably have no pairwise form that stays bit-exact, so they keep the scalar Step path, now reading the interleaved arrays. kShapesAsPair selects between the two paths.

The edge cases are the run boundaries, where the last run ends at frames. Another is a modulated block whose first gathered sample is 0, which Gather presumably guarantees. That is worth confirming, because the run view assumes the first run starts at 0. The unused lanes 2 and 3 start at zero and never reach the output, since StorePair writes only the low 64 bits. There are also NaN, infinity and signed zero through tanh and clip.

Tests should pin TanhPair lane for lane against TanhF by bit pattern. That covers pairs like x with −x, where both lanes have the same magnitude, and x beside a value near 1, where the other lane can push the pair onto the fallback. It also covers 0, −0, NaN and infinity in one lane. Beyond that, the existing filter tests should still pass unchanged for every shape, modulated and steady, since the output is meant to stay bit-identical.